The card-choice benchmark times SelectCard on one fixed position, which is a mid-trick point early in a penalty contract from a single seeded game. One position can be unusually cheap or expensive, so the figure says little about how fast the computer player chooses cards across a real game, and changes that only affect other kinds of positions go unnoticed. I want the card-choice timing to reflect the spread of positions that come up in actual games. I also want a separate figure for the cost of dealing a game's hands alone, so that the whole-game benchmark can be read against it.

Today `MidTrickRecord` seeds a `TRandom` with 7 and steps a `TComputerPlayer` through one game with `ComputerGameStep`. It stops at the first record where `Phase == psPlaying`, `TrickCount == 2` and `TricksPlayed >= 3`, or after 400 steps. `BM_SelectCard` then calls `SelectCard` on that single record for every iteration. That measures one branch of the player's logic. Leads, last-seat plays, other contracts and late tricks are never timed.

I'll collect positions instead. I'll play 20 seeded games with `PlayComputerGame` and use its per-record callback to copy every record whose phase is `psPlaying`. The benchmark then walks round that vector, one position per iteration, and wraps to 0 at the end. It points `p.Game` at the current record each time, since `SelectCard` probably reads the game through the player. I'm copying records in the callback rather than stepping by hand because the game driver already knows when a seat is to play. Reproducing the stop logic for every phase would duplicate it. Copying is fine here because setup isn't timed. The vector could be empty if the callback never fires in the playing phase, and then indexing would be wrong. It's worth checking that `PlayComputerGame` really reports each playing step. Each iteration now costs a different amount, so the result is an average over the mix, which is the point. The `<vector>` include is needed.

For dealing, I'll add a benchmark that calls `DealCards` 20 times per iteration on one `TGameInfo` with a seeded `TRandom`. That covers `NewGame` plus the 19 further hands, and I'll keep the result alive with `DoNotOptimize`. I still need to confirm that `DealCards` can be called on a zero-initialised record without `InitGameInfo`. The header comment should mention the new measurement.